In model mode, lathes and curved (patch) surfaces are drawn as their raw control meshes, because the reader throws away the patch, segment and lathe keys. Users should see the shape they modelled: smooth surfaces and turned lathes. The triangle count needs a cap so huge models stay usable.

Right now the object chunk reader treats patch, segment, lathe, lathe_axis and lathe_seg as modelling-only keys and skips them. The viewer therefore never learns that an object is a lathe or a curved surface. I'm making those keys ordinary integer keys on ObjectRecord so they get read. A new step can then replace each such object with the plain object it shows, before framing, shading, mirrors and display lists see it. To keep the whole model under a triangle limit, that planning step needs exact counts, mirrored copies included.

So the mesh header exposes three helpers that were private to the mesh source: cornersAreVertices, rotationOf and a new drawnCopies, which is one plus the number of mirror copies. Moving them out avoids duplicating the rotation maths and the corner checks in the new code. I'm documenting rotationOf's angle convention in the header, since callers now depend on it. Tests should pin drawnCopies for mirrored and unmirrored objects, and check that faces with negative or out-of-range corners are rejected.